The daemon's single lock is public today. Tests and other code take `mu` by hand, shared or exclusive, then call `Locked` methods or read fields such as `gossip_cursor` directly. Nothing checks that the right lock is held, and nothing stops a network call while the exclusive lock is held. I want the lock made private. All access to the guarded state should go through a narrow shared-read path and an exclusive-change path, with the rules checked at compile time. The tests should be updated to use that access instead of touching the lock or the fields.

Right now Server exposes `mu` as a shared mutex. The header comment says which members it guards: `state`, `peer_fetch`, `gossip_cursor` and `routing_relay_id`. Callers follow a naming convention. They take `std::shared_lock` or `std::unique_lock` themselves, then call methods such as `CommitStateWithWireGuardLocked`, `CommitStateLocked`, `ReplaceStateInMemoryLocked`, `state_locked()` and `GetLocalNodeID()`, most of whose names end in `Locked`. The convention is only a comment. A forgotten lock, or an HTTP call to a peer made while the exclusive lock is held, compiles fine and fails only under load.

The header is moving to a private `mu_` with Clang thread-safety annotations. Shared reads go through `Read(fn)`, which hands the callback a `View`. Changes go through `Mutate(fn)`, which hands it a `Txn`. The HTTP client refuses while a Mutate callback runs on the thread. Scoping access to a callback is better than keeping the `Locked` suffix and just annotating those methods. With a scoped callback, holding the lock has a visible extent, the View or Txn is valid only inside it, and the "no network inside Mutate" rule can be enforced by the client. Annotations alone would still let outside code grab the lock and hold it across I/O. `CloneState` moves out of the daemon's source file into `cluster`, together with its anonymous-namespace list normalisation, so tests must call `cluster::CloneState`.

In this test file, the gossip cursor test reads `txn.gossip_cursor()` through `Mutate` and compares the returned value, because the accessor returns a mutable reference. The local node ID test uses `LocalNodeIDShared()` in place of the manual shared lock plus `GetLocalNodeID()`. The local-node-ID test is renamed to `LocalNodeID` to match. The CommitTest fixture's `NextState()` used to require the caller to hold `mu` and read `state_locked()`. It becomes a static function of the current state, so each test calls it with `txn.state()` inside the callback. The commit tests move their whole body into `Mutate`: `CommitWithWireGuard`, `Commit`, `ReplaceInMemory`, and `txn.state()` for the before/after comparisons. `EncodedStateFollowsEveryChange` keeps its calls to `EncodedStateShared()` and `CloneStateShared()` outside the callback, since they take the lock themselves and Mutate must not nest them. A few long lines also get rewrapped.

One edge case is gtest assertions inside a lambda. `ASSERT_*` returns from the lambda, not from the test. That is fine here because the assertions sit at the point where the rest of the body would be skipped anyway, and the lambdas return void so `ASSERT` compiles. Stderr capture in the rollback test now happens inside the callback, which still wraps only the commit call. Filesystem removal of the state directory stays before `Mutate` in most tests, and inside it in `WithoutWireGuard`, where it has to fall between the two commits.

Other code still needs a look. The HTTP handlers, gossip and routing relay code probably use the old `Locked` methods and the public fields. They need converting so the clang build with thread-safety checks passes, and any network I/O has to be moved out of the callbacks.

The tests should keep pinning the same behaviour as before. A successful commit with WireGuard applies the host change, then saves, then updates memory. A failed save rolls the host back, leaves the previous in-memory state current, and logs any rollback error while returning the save error. A failed apply saves nothing. A plain commit never touches the host. The commit and apply metrics counts stay exact. The encoded-state cache is invalidated by in-memory replacement. The gossip cursor is stable across restarts.